After a start, the application always does the work that gets the first add ready. It builds the chart behind the page and walks the look-ups of an add, and it does this once the window is first drawn, even when the user never adds a task. A start or a page change that no add follows should cost nothing extra. That work should happen only when the user actually begins a new task, while they are filling in its editor. The first save should still be as quick as a later add.

Today the start-up feature, once its run is over and the tables are open, posts PrepareFirstAdd behind the window's first exposure. That call builds the chart ahead of the first save through BuildAheadOfFirstSave and then calls PrepareLookupsOfAdd. The visualize page also arranges work. In SaveAllocationsKeepingChart, a chart that had been built but that the write-back cleared is queued to be built again on the next turn of the event loop. Both paths spend time on every start and on page changes whether or not an add ever follows. The cost is real, because a build of a working copy never drawn before sorts it and replaces its file.

The natural moment is when the new-task editor opens. The user is then busy typing, and the add that follows is the thing the work speeds up. So I move the preparation into the task editor feature. After ShowTaskEditor, and only for a new task (not r.Edit) whose editor is visible, I post a PrepareFirstSave behind the editor's first exposure so the editor paints before the work starts. An edited task rebuilds the chart anyway, so preparing for it would be wasted. The exposure helper that lives privately in the start-up code has to become a shared widget helper, and the start-up's PrepareFirstAdd goes away along with its QWindow and QEvent includes. SaveAllocationsKeepingChart no longer rebuilds a cleared chart. It only runs the builder's save, and the comment points at the editor opening as the place where the chart is built again.

PrepareFirstSave has to guard several cases. The user may close the editor before the posted work arrives, in which case nothing will be saved. The tables may not be open, or may be busy. The chart build must still come before the look-ups, because the sort replaces the file that the look-ups walk. I should check that BuildAheadOfFirstSave copes with a chart that is already built. The editor may be reopened many times, and a chart the write-back left intact should probably be found ready rather than rebuilt.

The existing test waited for locateReady("TID") right after the window became active, before any click. That expectation no longer holds, so the test needs reordering. When the start lands on the select page, it should now pin down that the chart behind the page is unbuilt, with RAC()->Count() equal to 0. It then clicks the navigator's insert button, asserts that the editor is visible, and waits until both the chart has rows and the TID look-up is ready. Only after that does it capture the whole-chart build count, the level-before-change check and the change mark, and then press AddTaskManual.

This keeps the test's main claim, that the first add does the small work of a later add. The build count and change mark are taken after the preparation, so the save itself should still build nothing and write only its own record. The test's leading comment should say the chart was built while the user filled in the task's editor, not while nobody waited.